Several source files no longer match the project's formatting style, and the import helpers file is one of them. It has one-line function bodies, over-long Translate calls that run past the column limit, and an array initializer wrapped unevenly. Every future change will pick up unrelated whitespace noise, and review gets harder. I want the file brought into line with the shared formatter settings, with no change in behaviour: the same date formats in the same order, the same messages and the same return values.

Right now DayNumberOfDate and DateOfDayNumber are written as single-line bodies in braces. The date-format array in DateTextToDayNumber wraps after six entries and leaves "d/M/yyyy" alone on the next line. FileNotReadableText and FileNotWritableText each call Translate with the German text and the key on one line that is too long. None of this is a bug. It is formatter drift, probably from edits made without running the formatter. The related files in the same sweep show the same patterns: short case labels, template heads and wrapped Translate calls, all moved to one layout.

My plan is to reformat the file with the project's formatter and not adjust it by hand. Hand-tuning would just drift again on the next run. The result should put each function body on its own lines, wrap the format array into two rows of four and three aligned entries, and break the Translate arguments so the key goes on its own line, with .arg kept on the line after. I must check that the order of the format strings stays exactly as it is, because DateTextToDayNumber tries them in order and stops at the first match. Reordering them could change how ambiguous text like "dd.MM.yy" against "d.M.yy" gets parsed. String literals and translation keys must stay byte-identical, or translation lookup breaks.

No logic changes, so no new test is needed beyond the existing ones passing. A formatter check in CI, if one exists, would be the thing that pins this down. Date parsing tests that cover each accepted format would confirm the array was not disturbed.